PluginFile's open and openWhole report failure as a bare int: 0, an errno, or a special too-large sentinel. That sentinel can be mistaken for a real errno, and the int does not fit the surrounding reader, render and describe code, which is moving to std::error_code. PluginFile should report errors the same way, so callers can compare against a named too-large condition and describe any error uniformly.

Today PluginFile::open, openWhole and the private readFile, keep and giveKept all return int. Zero means success, any other value is an errno, and kTooLargeError marks a line longer than maxLine (in open) or a file over the limit (in openWhole). The helpers beneath this class are changing their signatures. PluginBlockReader::next, the PluginSource callback and the FileReader calls probably all return std::error_code, and describeFileError now compares against FileErrc::TooLarge. PluginFile passes their results straight through, so keeping int here would mean converting back and forth and would lose the error category. I am switching every one of these members to std::error_code. Success becomes an empty code, the local streamError wraps errno (falling back to EIO) through errnoError, and the too-large case becomes FileErrc::TooLarge. The header comments must describe the new contract.

In openWhole, the case where readFileBytes fails with no errno still has to map to ENOENT, now wrapped as an error code. Anything that calls open or openWhole and tests the result against kTooLargeError, or formats it as an int, needs a look. Tests should check three things. A too-long line yields FileErrc::TooLarge with line() set to that line's number. An oversize file in openWhole yields the same code. A missing file yields a generic ENOENT code.